In the time model form, an account's colour cannot be picked, and nothing on the form shows the colour the current account has. Users want to choose a colour per account and see it next to the account grid while they move between accounts.

The account table already has a Farbe column, and other code probably reads it, but this form offers no way to set it. I plan a colour button next to a swatch. The button is tagged editable like BtMerken. The swatch is refreshed on the account source's DataSetChanged signal, so it follows the current record while scrolling. The value is stored as $00BBGGRR, so I convert it by hand in both directions instead of relying on QColor::rgb(). The dialog call sits behind a replaceable std::function. A test can then stand in for QColorDialog's modal loop, in the same way the export file chooser is already replaced.

On edge cases: a null Farbe counts as 0. With an inactive or empty account set, the click does nothing and the swatch falls back to the palette's Button colour. A cancelled dialog changes nothing. A failed post cancels the edit and shows the error. The chosen value goes through StoredAccountColour before PostNormalized, so the stored value can differ from the one picked. The test should pin this down: choosing pure yellow from a current value of 0 stores $C0FFFF, and the swatch then shows that stored colour, not the one that was picked.